When a UDP sender floods the port faster than the receive window can show the data, the UDP worker throws away what exceeds its read credit and reports those drops itself. Drops caused by a slow window should not happen at all. The worker should hand datagrams over several at a time, each still a message of its own, in arrival order, and each with its sender named. When the window falls behind, the system's socket buffer should absorb the data. Only datagrams the system itself drops should be reported, so that every datagram sent is either shown or counted as dropped.

Today UDP_Service emits UdpModeMsg with one QByteArray per datagram. Its ReadCredit is spent as the window falls behind, and beyond that point it reads the datagrams anyway. It drops them and counts them into `dropped`, which `dropReport` reports once a second as DatagramsDropped. The loss is self-inflicted, because the worker discards datagrams the system had already delivered. One signal per datagram also costs a lot under a flood, and the sender is lost.

I want the worker to stop reading while the credit is spent. The kernel buffer then holds the backlog, and I ask it for a larger one through ReceiveBufferSize, keeping whatever size is granted. Reading happens in batches of at most MaxBatch, so a sender that never pauses still lets the window have them in good time. readBatch returns whether datagrams were left pending, so the caller can schedule the next batch. The drop count should come from the system's own counter, read through a SocketDrops helper in noteDrops. That helper needs a look for how it reads the counter on each platform, and what it does where no counter exists. The signal becomes a QByteArrayList plus a QStringList of address:port senders. senderName caches the last address, port and name, since a flood usually comes from one sender. An IPv4 sender reaching the dual-stack socket has to be named as plain IPv4, and an IPv6 sender gets brackets, as in "[::1]:port". An empty datagram is still a message.

NetworkPage needs a showDatagrams slot, and ReceiveConsole needs appendDatagrams. The drop message should say that it is the system dropping the datagrams. The tests should pin down several things: order and senders for back-to-back datagrams, including an empty IPv6 one; and a stalled window where the datagrams handed over plus those reported dropped equal the datagrams sent.